When the server ends a transaction on its own, for example after a deadlock or a lost connection, a later commit is refused but still ends the transaction. Today the connection then keeps the record locks that transaction held. They should be released the same way as after any other finished transaction.

At present, `_bEndTransaction` calls the end function through `pfnEnd` and calls `_CancelRecordLock` only when that call returns true. A commit made while the chain is marked as rolled back by the server always fails with error 84 or 85. Yet it ends every level and clears the mark. The result is a 0 return for a transaction that no longer exists, and its record locks are never cancelled. I can't just use the return value, so I read `bRolledBackByServer()` on `m_pclTransaction` before the call. I treat a mark that was set before and is cleared afterwards as the sign that the transaction has ended.

`bDone` is still returned as it is, so the caller still sees the failure. A rollback in that state already succeeds and follows the normal path. This probably depends on `m_pclTransaction` being the level that holds the mark, which is the outermost one. I still need to check this for inner levels, because the flag is only set on the outermost level. A test should show that a commit after a server-side rollback fails and releases the locks. It should also show that an ordinary failed commit keeps them.